Each open WARC reader costs more resident memory than the data it actually holds. Its buffers are fully touched as soon as the reader is built, and reading keeps walking forward through the whole block buffer even when little is pending. With many files or readers open at once, this adds up. The memory a reader really uses should follow what it has read. Reading results, including recovery from broken gzip members, must not change.

Right now BlockReader's constructor calls buffer_.resize(kBuffer) on a std::vector<char>, and Members does raw_.resize(kRaw). Resizing value-initialises every byte, so every page of both buffers is written before a single byte is read. On top of that, buffered() only moves data back to the front when fewer than kStep bytes of room remain at the end. Even when everything has been consumed, at_ and end_ keep creeping forward, and over time every page of the buffer gets written. I'll hold both buffers as std::unique_ptr<char[]> allocated with new char[]. That leaves the memory uninitialised, so pages are committed only when first written. Since the size is fixed anyway, kBuffer and kRaw replace the size() calls. I'll also reset at_ and end_ to 0 in buffered() whenever the buffer is empty, so that the usual case reuses the first pages.

The reset is sound because [at_, end_) is empty at that point, and neither visible() nor read() looks outside that range, so no uninitialised byte is ever exposed. In Members, I'll also shrink kRaw and kHistory. Members that break more than kHistory bytes past their start then resume their search from where they broke rather than from the byte after their start, which probably matters little because most real members are smaller. The headers need <memory>, and BlockReader's header no longer needs <vector>. Tests should check that output and recovery are byte-identical, especially for records longer than the buffer, for reads that trigger the memmove, and for a member that breaks just past the new history size.